Opening a long recording costs far more memory than the frame data itself justifies. Every frame sits in its own heap allocation, each camera's table is a tree of per-frame nodes, and MP4 chapters fill gaps inside a block with many copies of the same frame. Recordings of the same length should load in much less memory, with playback lookups returning the same frames as today, even while another thread looks them up. We also want a reliable figure for how many bytes a loaded recording's frames and tables occupy, so a memory benchmark can track it.

Today VideoInfo keeps each camera as a FrameTable, a std::map from signed millisecond keys to VideoFramePtr, published behind a shared_ptr to a const table so a holder keeps a consistent view. findFrame binary-searches arrayCamera, a parallel list of ascending keys per camera that rebuildKeyLists derives from the tables, and returns the matching shared pointer. Next to that sit _soundFrames, arraySound, arrayViorate and _frameList, plus a _thumbnail that is itself a heap frame. makeMovieFrameTable fills gaps every ceil(1000 / fps) ms with fresh copies until maxFrames is reached.

The cost comes from that layout. Each frame pays for a shared_ptr control block and a separate allocation. Each key pays for a map node. The gap-filling copies multiply full frames that differ only by key. The keys are stored twice, once in the map and again in arrayCamera. The header comment also warns that a range-for over getCameraFrames drops the table before the loop runs, which shows how fragile pointer ownership is here.

I will hold all frames by value in one shared FramePool. A camera's table becomes a CameraKeys holding a sorted key vector, indices into the pool, and a placeholder frame for the fallback cases. getCameraFrames returns a FrameTable by value that owns shared references to both pool and keys, so the range-for hazard goes away. Repeats in movie tables become repeated indices instead of copied frames. setFrames stores a whole reader's output at once and keeps tables with identical keys and indices only once. I could instead let the gap copies share one VideoFramePtr. That would stop the duplicated frame bodies, but it would still leave a map node and a pointer per key and the duplicate key list, so it only goes part of the way. The readers change to match: makeFrameTable and makeMovieFrameTable take the pool plus a span of indices, decodeRecord returns a VideoFrame by value, and the block accumulators hold values.

Mutation needs care. The lookups still store placeholder tables from any thread, under _framesMutex, which now guards the pool, the tables and _indexed, the tables in camera-number order that findFrame searches. Anything that used to rewrite frames in place goes through editFrames. It hands the unique frames of a table to a callback in key order, without repeats, and then swaps in the result, so a concurrent lookup sees the frames before or after the edit, never a mix. The placeholder rules stay as they are: a missing camera gets a table of key 0 holding a default frame, and an empty table gets key 0 with a frame at _playback.detectTime, both stored. When findFrame meets an empty key list, it stores a placeholder and returns a default frame. Before the key lists are fixed, findFrame must still return the right frame.

Callers need a sweep. Anything that dereferenced VideoFramePtr, compared frames by pointer, read arrayCamera, arraySound, arrayViorate, _soundFrames or _frameList, or used _thumbnail as a pointer has to be checked and moved to value frames or the new table view. The tests must stop comparing pointer identity and compare by _timeStamp instead.

The tests should pin findFrame across positions inside, on, past and before the keys, with search true and false. That covers indexed tables and unindexed ones, where the nearest key wins and a tie goes to the lower one. They should check that missing and empty tables become stored placeholders with the right time, that cameraNumbers stays ascending, that identical tables are stored once, and that movie repeats stop at maxFrames. They should also check that an edit is seen whole. frameBytes, which counts shared parts once, gives the benchmark its figure.